The multi-server folder share benchmark reports "ok" when the share does not go as its numbers assume. It only checks that the share finished, and, for the single-copy mode, that no temporaries were left behind. It does not confirm that the per-use mode really made one copy for the scan and one per server, that the single-copy mode made exactly one, or that each server received a complete archive. A run that copied the wrong number of times, or whose upload was truncated, would still print figures that look comparable but mean nothing. The run should fail in those cases and should show the expected copy count and whether every upload arrived intact. Argument handling should also match the sibling folder benchmark.

Today `main` counts a mode as failed only when `o.ok` is false or, in the "once" mode, when `o.left` is nonzero. `Outcome` already records `copies`, but only for printing. Nothing compares it with what each mode is supposed to do, and nothing looks at what the sink servers received. The whole point of the benchmark is to compare bytes written and wall time between the two modes. So if "each use" quietly made fewer archives, or an upload arrived short, the comparison would measure a different share from the one the header comment describes. I want the header comment to say outright that the run fails unless the share happened as described.

The expected copy count follows directly from the modes. "each use" materializes once for the scan and once per sink, so 1 + sinks.size(). "once" makes one copy. I'll compute `expectedCopies` from `once` and the size of `sinks`, and print it beside the actual count so a mismatch is plain in the output.

For the uploads I need the size of what each sink should have received. The cleanest place to capture it is inside `share`, in the per-sink loop, right after `materialize` returns the `TempItem`. There I take `fs::file_size` of `item.url.path()` and push it into a new `uploaded` vector on `Outcome`, in the same order as `sinks`. In the "once" mode each sink gets the same file, so the sizes should repeat; recording one per sink keeps the check uniform across both modes. Then in `main` I first require that `uploaded` has one entry per sink. If the share bailed out before reaching every server, the sizes don't line up and the uploads count as not whole, and the index loop never reads past the vector. After that, each sink's last upload must be ok and carry that byte count.

The other folder benchmark already has exactly that sink check as a local `lastUploadHolds`, next to the same hand-rolled `--help`, environment and `stoull`/`stoi` parsing. Rather than copy either one, I'll move both into the shared `tarvo_bench` helpers. One is `lastUploadHolds(sink, bytes)`. The other is `readFolderSize(argc, argv, name, envPrefix, defaults)`, which returns mib and files. This benchmark calls it with {8, 200} and prefix TARVO_MULTI_SHARE_BENCH; the other uses {1024, 3000} and TARVO_FOLDER_BENCH. That benchmark switches to the shared calls too. The parsing here caught bad numbers, printed usage and returned 2, and clamped files to at least 1, while the other file had neither guard. The shared helper still needs a look to confirm it keeps this file's behaviour, because I don't want that to quietly weaken.

Checking only the last upload per sink is enough, because each sink takes exactly one upload per mode and the checks run right after each `share` call. In "once" mode the existing rule that `o.left` must be zero stays, folded into one `ok` together with `o.ok`, the copy count and whole uploads. That single flag drives both the printed status and the failure count. I'll also append a phrase to the line saying whether every server received its archive whole or one was missing or broken.

As for testing, the benchmark should exit 1 when the copy count differs from the expectation for either mode, or when any sink's final upload is not ok or has a different byte count than the local archive. It should exit 0 on a normal run, with both modes reporting their expected copy counts.